Screens that show a redemption code each build their own share texts for WeChat, QQ and text messages. They repeat the code wording, the price phrasing and the customer-service number. Sharing a code should produce the same texts from one shared place, so the wording stays consistent and is easy to change.

Today ZQShareItems has only invitation, which returns four share items for an invitation. A redemption code needs different texts. The WeChat chat text and the text-message text both start from a stem of title, yearly price and code, followed by where the code's use is explained. Each then adds a page address and a "call this number for help" suffix. The QQ text is different: it is the stem plus the web host plus the same suffix. So I am adding codeText for the stem, codeQQText for the QQ form, and redemptionCode to assemble the array. I am not adding one function that takes the raw title, price and code, because each screen probably supplies its own chat and message page addresses.

The service phone and web host come from core::Settings::current(); the phone is appended through a small helper, which avoids spelling the suffix out three times. Only three targets apply, so the fourth slot is a default ZQShareItem. Callers will probably have to skip that empty slot, and the calling screens still need a look. A test should pin the exact concatenation of each text, that the QQ item carries `count` unchanged, and that the fourth item is default.